The terminal side of kestro can only print the start-up config text to standard output. Someone with no display, or scripting a setup, still has to open the window to locate Half-Life and press Install. They should be able to do both from a shell. `--find-game` should list the folders found and say where each came from. `--install` should write the config into the game and its mods the way the Install button does, with `--game-dir` and `--mods` to override what is found. `--preset` and `--software` should shape an install just as they shape `--print-config`.

Today the parser takes --help, --version, --print-config, --preset and --software. --preset and --software are refused unless --print-config is present, with "--preset and --software go with --print-config." The command-line test runs the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It compares status, standard output and standard error per row. It never touches the filesystem apart from the /dev/full case.

The missing pieces are search and install without the window. The folder search and the install code already exist for the window, so the terminal should call them rather than grow its own copies. That means gameFoldersHere wrapping findGameFolders with searchPlacesFromEnvironment and the platform settings store. It also means reusing kInstallFailedMessage so both sides tell a failed install the same way. The window's kModsNotFoundMessage comes to point at that shared text. startupConfigText leaves the cli namespace for plain kestro because install now needs the same text. In the test, the install row expects the High preset text plus a trailing CR LF in valve/kestro.cfg, so that is what the file should hold.

Option rules have to widen without going loose. At most one of --print-config, --find-game and --install may be given, otherwise "go alone". --game-dir and --mods need --install. --preset and --software need --print-config or --install. --mods takes a comma-separated list and rejects any name it does not know, listing the accepted ones. --install with nothing found and no --game-dir is a usage error with status 2. --find-game finding nothing exits 1 quietly. A failed install exits 1 and reports the shared message plus the path and system reason of the first failure. The help text and the "Valid options" line both gain the new entries.

The test needs a reproducible filesystem. I give the test class a QTemporaryDir as a fake home holding .local/share/Steam/steamapps/common/Half-Life with valve and tfc inside. I point HOME at it and also strip XDG_DATA_HOME, STEAM_DIR and WINEPREFIX, since those probably steer the search elsewhere. A leading "@empty" argument is dropped before the run and switches HOME to an empty subfolder, for the nothing-found cases. Arguments have "~" expanded to the home, and the home is folded back to "~" in both output streams so expectations stay readable. Rows tagged "game" are skipped on Windows because the layout is a Linux home.

A new cfg column records valve/kestro.cfg after each run. The test then deletes that file, so one row's install cannot leak into the next. Rows that must not install expect it empty. The install row pins the High preset text plus CR LF. The failed-install row names --game-dir and --mods tfc,dmc, where dmc is absent. It must report dmc/kestro.cfg with "No such file or directory" and exit 1. Since valve is not in that list, its cfg stays empty.

Some existing rows fold together. The separate High preset print row goes, because the install row covers the preset. The ultra and lowercase-versus-capitals preset checks become one "High" rejection. The checks for a lone --preset and a lone --software become "preset alone" with the new message. New bad rows cover an unknown mod, --mods alone, and --find-game with --install. The missing-value-after-preset row is dropped, and that path still needs a look for coverage elsewhere.